When a network answer arrives, the code that matches it to its waiting request checks for "no request answered" (zero) in several places and looks up the loading entry only to decide whether to clear it. This should be simpler to read, with the same intended result.

Right now `_notifyNetworkData` takes the answered request number from `_takeUnanswered(commandId - 1)`. It searches `m_pending` for that number and splices a match into `record` only if `answered != 0`. It then does a `find` on `m_loadingRequests` and calls `_removeLoadingFromCommand` only when `answered` is non-zero and an entry exists. The zero checks are there because 0 means nothing was answered. Request numbers start at 1, so no pending or loading entry can ever carry 0, and a plain lookup already misses. I will drop those checks and put a short comment at the search saying why zero needs no guard. `hadLoading` becomes a `count` on `m_loadingRequests`.

Calling `_removeLoadingFromCommand` every time, even for 0 or an id with no loading entry, only works if that function does nothing for an id it does not hold. It might, for example, touch a spinner or a counter on its own. I still need to check that, and I must also confirm that numbering really starts at 1 where requests are numbered.

A test should pin down two cases. An answer with nothing outstanding leaves `m_pending` and `m_loadingRequests` unchanged and `hadLoading` false. An answered request with both entries has both removed and `hadLoading` true.